Today the command line can back up, compare and restore, and it can list, get, set and diff single settings. It cannot turn the bridge at all. A script that must put the bridge on a position, stop it, or switch the light has to go through the GUI's operation tab. I want a `pivota drive` command for this. The fuzz harness for the command line must also cover it, so that every accepted drive line is one that makes sense.

The fuzz check `CheckScript` runs any argument list through `ScriptCommand::Parse`. It requires that a refusal explains itself. For an accepted line it holds the action to its arguments: `--from` only with set and an absolute path, and arguments empty exactly for List. Once Drive becomes a fifth action, that last rule would fail, because drive takes no positional arguments but is not List. So drive needs its own branch, placed after the `--from` return and before the List/arguments rule, and it should return early.

In that branch I want to pin down what the parser promises. The argument list is empty and a port is given. At least one of `to`, `stop` or `light` is set. `to` lies between 1 and 48 inclusive, since positions count from 1 as on the operation tab. `to` and `stop` never come together. A direction other than 0 (shorter way) only appears with `to`. The integration test's refusal list already covers the same edges: 49, `--to` with `--stop`, `--left` alone, both `--left` and `--right`, a bad light value, `--timeout` without `--wait`, and a missing port. Probably `--timeout` also belongs only with `--wait`, but I leave that check to the parser tests for now. The header comment and the comment above `CheckScript` should name drive too.